Checking a large scan takes too long. Once the intersection test runs on several threads, the remaining checks on the shared topology still run one after another. Two of them also do more work per face than they need: the inverted-face walk and the boundary-loop count. The counts must not change, including on meshes with degenerate faces or edges that hold three or more faces. Callers who set `threads` to 1 should still get everything on the calling thread, and the option's documentation should say so.

At present `ZtMeshCheck` builds the topology once. It then counts non-manifold edges, boundary loops, extra shells and inverted faces in sequence. Only the intersection test runs on its own thread, joined at the end. On a scan of many thousands of faces, the boundary-loop count is a natural candidate to run beside the others. It only reads the finished topology and writes just `r.holes`, while `CountParts` and `ZtFindInvertedFaces` fill other fields.

I will start a thread for `ZtCountBoundaryLoops` only when `options.threads != 1` and the mesh has at least 50000 faces. Smaller meshes are not worth the thread start. I will join that thread right after the inverted-face count and before the intersection join. With `threads` equal to 1, everything stays sequential, and the option's comment needs a line saying so. I still need to confirm that `GetTopology` and the topology accessors are plain reads after `BuildTopology`, with no lazy rebuild that two threads could race on.

In `ZtFindInvertedFaces`, each side of a face currently asks `EdgeFaceCount(e) != 2`. It then fetches `edgeVertices` and calls `RunsFrom` on both faces to decide whether they agree. I will test for exactly two faces directly: the edge has a second face (`ef[1] >= 0`) and `HasExtraFaces(e)` is false. That should mean the same as a count of two, but it reads the `edgeFaces` entry I need anyway. For orientation, side k of a face runs from corner k to corner k+1 when `faceEdges[f][k]` is listed in that order. That ordering is what the half-edge builder relies on too. When both faces have three distinct corners, the neighbour agrees exactly when it does not run the same way along that pair. This needs one `RunsFrom` instead of two and no vertex lookup. A face with a repeated corner can run along an edge ambiguously, so for those I keep the old comparison through `edgeVertices`.

`HalfedgeBuilder` makes a similar saving. `AddFace` calls `Find` for every side, turning round the start vertex to look for an existing half-edge, even though roughly half of all sides belong to edges not yet created. I will construct the builder from the mesh so it can read `faceEdges`, and keep a per-edge flag that is set when `NewEdge` creates the side. When the flag is unset, `Find` could not have found anything, so treating the side as fresh gives the same result without the walk. The flag must be set only after all of a face's rejection checks pass, since a refused face creates no sides. This requires `AddFace` to take the face index, and `ZtCountBoundaryLoops` to loop by index instead of over `GetTriangles()`.

There are edge cases to watch. A degenerate face is refused before its sides are used, as before. On a non-manifold edge, `Find` may still miss a made edge and create it twice, exactly as the existing comment describes. The flag only skips searches that were bound to fail, so the loop count should not move. The builder now holds a reference to the topology, so the mesh must outlive it, which it does inside `ZtCountBoundaryLoops`.

Tests should check that hole, shell and inverted-face counts are identical with `threads` set to 1 and to 0, on a mesh above 50000 faces. They should cover a mesh with degenerate faces, a mesh with edges of three or more faces (folded flaps over a margin make a good case), and a mesh with a deliberately flipped patch.